The path-based overload of FlushFiles no longer belongs in the API. It resolves each file's folder from a path at flush time rather than using folders held since the files were written. A file that is named by path therefore cannot be held to the rule that a lost write-back is never taken for flushed. Callers should name files only by their held folders, so that rule holds everywhere.

On Linux the string overload opens each path afresh through PathAt. With one path it calls fdatasync. With several it stats each path and runs syncfs once per distinct st_dev. On Windows it extracts each file's folder with ExtractFolder and flushes side by side through FlushHeld. Neither version ties the flush to a folder that was held when the file was written. The header comment promises that a write-back failure since the first folder was opened makes the call throw, and that promise can only hold for the FolderFile overload. I am deleting the string overload on both platforms and from the declaration, and rewording the comment so it says files are named by their held folders.

OpenForFlush only served the deleted function, so it goes too. StatPath stays in this unit, though whether anything still uses it needs a look. Every caller of the string overload has to move to FolderFile first, and I still need to find them all. A test should check that the FolderFile overload still uses fdatasync for a single file, uses one syncfs per file system for several files, and throws on a write-back error.